When a machine-format file document is written, the run-wide function list is emptied on the spot, so the just-written file's function records are gone for anything later in that file's processing. They should stay until the next file starts, while memory still stays bounded over a long run.

Right now WriteMachineFile writes the document (JSON when G.sw.machine is MachineFormat::kJson), then calls G.lists.functions.clear() and sets M.function_start to 0. Classes and namespaces are not cleared: their starts are just moved to the current list size. So functions are the odd one out. Their records vanish the moment the document is written, and anything after this point that still looks at the current file's functions probably finds nothing. The clear was there to keep the list from growing with the run and, by keeping its room, from copying its records when it does.

I'll handle functions the same way as the other two. M.function_start becomes G.lists.functions.size(), and the trimming moves to one place that drops earlier files' records before the next file adds its own. That helper, KeepReportedRecords, is new and still has to be written and hooked in. I need to check that nothing assumes function_start is 0. A test should check two things. After a file is written, its function records are still present. Over several files, the list holds only one file's worth of records, and each document contains only that file's functions.